The form's recording setup is spread through the form code: it reserves numbered video names, creates and cleans up reserved files, feeds snapshots to the generator, and routes deferred recording errors to the window. Gather this export work into one recording-side session the form owns, so it can be reasoned about and tested apart from the window.

Right now TForm1::create calls TVLBaseCommonLogger::SetDeferredErrorHandler with a lambda that forwards error.what() to RecordingFailed on the new window. That handler catches failures of recording work done after its handler returned, such as a frame written at the next message turn or on the recorder's own thread. The form's other source file does its own exclusive file creation with open and O_EXCL, walks up to kMaxCopiesPerSecond numbered names, and removes empty reserved files. All of this belongs with recording, not with the window.

I'll move name reservation, empty-file cleanup and snapshot timing into a recording export session. I'll have create() call attachExportSession() after readLayout, because the generator and the logger only exist once the layout is read. attachExportSession puts them under the session, and from then on the session hands recording failures to RecordingFailed. The form keeps the session in exportSession_. The header needs forward declarations for ExportSession and TPicture, and loadFirstShowableIntoGenerator becomes loadFirstShowable taking a picture. Tests should pin down that a deferred error still reaches RecordingFailed. They should also check that a name that already exists still yields "Can't create file" with STATUS_FILE_EXISTS.